Saving a file through the replacing writer is slow, especially for large HEX images, because every save forces the data to disk before the rename. Saves should be much faster while still never destroying the old file when a write fails.

Today `ReplacingFileWriter::commit` calls `fsync` on the temporary file, then closes it and renames it over the target. For large outputs that flush can cost more than writing the file. Filesystems order a rename that replaces a file after that file's data, so the flush adds little. I plan to drop the `fsync` and keep the close and rename checks, so a failed close or rename still discards the temporary file and leaves the target alone. I also want a `reserve` call before writing, so the file is laid out in one go. On Linux I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, which fails where it is unsupported instead of writing zeros slowly.

Reserving only helps if the caller knows the size up front. So the hex encoder needs a `hexTextLength` that gives the exact text length for an image size. `reserve` returns false only on `ENOSPC` or when no file is open. Any other failure, a zero size, or an unsupported filesystem counts as fine. The header gains `<cstddef>` and revised comments. A test should check that `hexTextLength` matches the encoded length at several sizes, including 0 and sizes on either side of 65536 and past 1 MiB.